The test sources do not match the project's formatter settings. Braced initializer tables, such as the saved-settings line list and the mode-button rows, are laid out by hand, with column widths and line breaks that the formatter would not produce. Running the formatter over the tests therefore rewrites them. The files should come out of it unchanged, so that formatting checks pass and real edits are not buried in layout noise.

In this file, SavedLines returns thirty strings in three hand-aligned rows of ten. The ninth entry is std::to_string(zadMax), which the tests vary to force a re-read. Rows() lists the five mode buttons one per line: Автомат, Ручной, ЦМУ, По времени and Выключить. Neither layout is what the formatter emits. It packs bin-packed initializer lists to the column limit and aligns them into columns. For SavedLines that gives nine entries per row, with the to_string call ending the first row. The Row entries get paired two to a line. The sibling test files have the same problem: hand-wrapped Channel initializers, include order, `struct stat st{}` spacing, and comment alignment.

I will let the formatter produce the layout rather than tune it by hand. Hand-tuning would drift again the next time someone touches the file. I could add clang-format off guards around the tables instead, but that only hides the disagreement. The values and their order must stay exactly the same. Index 8 of SavedLines must still be zadMax, and every Row must keep its label, handler, mode number and flags. The existing tests already pin this, and they should pass with no change in behaviour. Running the formatter a second time should produce no output change.